Chart.render cannot draw the picture extras that the drawing side now supports. These are a header that shows the chart's facts, a legend, and a density curve. It also cannot take the page's measures. Callers that set a lane width, a note size or a time height on a Drawing have no way to pass those values through to the renderer, so the rendered page ignores them. Chart.render should accept header_facts, legend and density as boolean flags, off by default. It should also accept lane_width, note_size and time_height as optional overrides. When an override is left as None, the existing defaults apply.

Today the render signature, RENDER_PARAMS, is built from four parts. The first holds lyric_content. The second holds the shared option parameters. The third holds the picture extras: theme, fit_title, embed_note_art, raster_form, viewport and others. A final group holds time_marks and time_mark_seconds. Each extra is written into PictureExtras through set_extra. render_options ends by returning finish_options(a), so the DrawingOptions come only from the shared option arguments. Nothing lets a caller change lane_width, note_size or time_height for a single render. The drawing code now reads extras.header_facts, extras.legend and extras.density, and it lays out an ExtrasLayout when they are on. None of this is reachable from Python.

The three flags fit naturally beside the other boolean extras. I'll add them to the extras array with set_extra and arg_flag, default "False", and type "bool". That grows the array from 7 to 10 entries. These are picture choices, not page measures, so PictureExtras is the right home for them.

The measures are different: they belong to DrawingOptions. I could push them into OptionArgs so every signature that shares other_option_params gains them. That would change other entry points, which is more than this needs. The public module sets these measures on a Drawing, and only render has to forward them. So I'll keep them as optional fields on RenderArgs: a std::optional<std::int32_t> for lane_width and for note_size, and a std::optional<double> for time_height. I'll set them through R::set. After finish_options runs, I'll overwrite the matching DrawingOptions fields only where a value was given. Applying them after finish_options means whatever defaults or derived values it produces stay untouched when the caller passes None.

For the conversion I need small opt_int32 and opt_float helpers. Each maps Py_None to nullopt and otherwise defers to arg_int32 or arg_float. Those helpers then handle type errors and range checks as they do for other integer and float arguments. The stub type strings should read "SupportsIndex | None" and "_FloatLike | None", so the generated signature text matches the rest of the module. The new measures go in the last group with time_marks, which grows from 2 to 5. Adding them at the end keeps existing keyword order stable. It is worth checking whether any of these are positional, and whether the generated stubs or docs list parameters by index. Whether nonsensical values such as zero or negative sizes need a check here, or are rejected downstream, still needs a look.

Tests should cover several cases. With the defaults, output should be byte-identical to today's. Each of header_facts, legend and density should produce its styles and elements. Passing lane_width, note_size or time_height should change the page geometry. Passing None should match not passing the argument at all. A non-integer lane_width or a non-numeric time_height should raise the usual TypeError.